The SDL sound callback test reads the captured output file and expects the panned stereo mix (4010 left, 8000 right) from the very first frame. The audio device runs from Open on, so leading silence can appear before the buffers start playing. The test should pass regardless of that startup silence.

Right now CallbackMixesThePlayingBuffersIntoPannedStereo asserts the file holds at least 4 × 3000 bytes. It then checks frames 0 through 2999 for left 4010 and right 8000. The device starts running at Open, so the callback may write silent frames before the test's buffers begin playing. Those leading zeros make the test fail, or pass only by luck of timing. The mix itself is fine; only the test assumes the wrong starting position.

I'll scan forward to the first frame where either channel is nonzero and treat that as the start of the mix. The loop condition has to check 2 * first + 1 against stereo.size() so it never reads past the end. The size assertion then has to cover first + 3000 frames, not a fixed 3000, so a file that is all silence, or too short after the silence, fails cleanly. The expected values stay 4010 and 8000 for 3000 consecutive frames.